The setup wizard's screens need a number of values that come from the wizard state but that WizardState does not provide: the setting-up phase wording, the done screen's line about the activity analysis and whether there are suggestions to review, whether any detected tool is set per project, the chosen posture as a chooser index, the step a screen highlights, percentages, the posture and scope choice lists, opening the setup guide, and closing the wizard. These should be offered by the state object so the screens stay thin and the wording and rules can be unit-tested in C++.

WizardState already holds the raw fields the screens read: setupProgress, the analysis flags (waiting for the LLM, in progress, complete), analysisProgress, analysisError, suggestionCount, securityPosture, and the detected tools model. Beyond what updateCanContinue keeps, it does not offer anything derived from them. Any screen that needs a phase label, a status sentence or a posture index would have to compute it in QML, where it is hard to test, or repeat the same conditions in several places. My plan is to add the derivations to WizardState as read-only properties and static invokables.

phaseText works from setupProgress in thresholds: 1.0 or more gives "Complete!", above 0.8 gives "Almost there...", above 0.5 gives "Configuring agents...", and anything else gives "Registering...". Because the thresholds are strict greater-than, 0.5 and 0.8 stay in the lower band. NaN fails every comparison and falls through to "Registering...", and very large values count as complete. The property can reuse setupProgressChanged as its notify signal. analysisStatusText checks conditions in a fixed order. Waiting for the model wins even if in progress is also set. Then comes in progress with a percentage, then an empty string while the analysis is not complete, then the error, then the count of suggestions or "no suggestions". hasSuggestionsToReview repeats that same chain so the button can never disagree with the line. These two properties depend on six different fields, so I relay each of the six change signals from the constructor into one analysisStatusChanged signal. The alternative is recomputing and comparing cached strings, which is not worth it here.

hasPerProjectTool is different: it depends on the tools model, not on WizardState's own signals. I store the value and recompute it on the model's modelReset and dataChanged, using std::any_of over the tools for ScopeChoice::perProject. The signal is emitted only when the value actually flips. Whether rowsInserted or rowsRemoved can happen without a reset still needs a look. The existing updateCanContinue hooks use the same two signals, so I follow them.

securityPostureIndex maps the stored posture name through a fixed list of developer, personal and restrictive. That list has to follow the order of SecurityPostures::all(), and I put a comment next to it saying so. An unknown stored name gives -1 from indexOf. The setter ignores indices outside the list. The property uses securityPostureChanged as its notify signal, so it needs no signal of its own.

activeStepOf must check that the int lies between welcome and done before it casts to WizardScreen. Otherwise it would build an invalid enum. Out-of-range values and screens with no step both return -1. percentText and clampedProgress pass straight through to ProgressPercent so the rounding rule lives in one place. The choice lists are built from SecurityPostures and ScopeChoices as QVariantMaps, so the labels come from the C++ side. openSetupGuide appends "/docs#" and the section to CoreConstants::webBaseURL(). It opens the browser only if the URL is valid and a browser callback is set. closeWizard just emits closeRequested, leaving the window manager to finish. The header needs the new properties, invokables and signals. DependencyStatus also gets a QML value-type registration next to the existing foreign WizardState.

The tests should pin down the phase boundaries at 0.5, 0.51, 0.8, 0.81, 1.0, a huge value and NaN. They should walk the analysis status through each state, including waiting taking precedence over in progress, "42%" for 0.429, and an error hiding the suggestions. They should check activeStepOf for welcome, signIn, settingUp and done and for 99 and -3, check the sizes of the choice lists, and check that analysisStatusChanged fires on each field change.